The command-line help claims settings always come from Tessaly.ini in the current directory. That is no longer the whole story, so users reading --help can be misled about which settings file is used. The help should describe settings the same way the rest of the program does.

Today usageText hard-codes one sentence saying settings come from Tessaly.ini in the current directory. The settings lookup now seems to involve more than that: callers such as runMonitor read the path through a source path on programSettings() rather than a fixed file path. A sentence in the CLI can easily drift from what the settings code actually does. So I take the description from the protocol/settings side with one call, settingsHelpText(), and splice it into the usage string where the old sentence was. That way there is one owner of the wording.

It returns a std::string, so I wrap it with QString::fromStdString. The adjacent literals join the QString with operator+ on both sides. I need to check that the returned text ends with its own newline so the exit-codes line still starts on a new line. A test should check that the usage output contains that text and still ends with the exit-codes line.